In statement text, the day/month order of slash dates is decided from every slash date in the document, including dates quoted inside descriptions (a refund reference 01/13/2026, a cheque date 13/03/26). A day-first statement can then flip to month-first, or the other way, and every row gets misdated. Only the document's own dates should decide the order.

Right now analyze_document_text passes all the lowered row texts to slash_order_of. That feeds every slash date in the text to the vote. When a description quotes a date that can only be read one way, it casts a vote against the document's real order. Because the vote needs day-first dates and no month-first ones, a single quoted 01/13/2026 is enough to throw out a day-first reading that the period line supports. I plan to call slash_order_of_rows(rows) instead. It works on the structured rows: each row's own leading date, period lines and balance lines vote. A date quoted later in a description cell, or later in the date cell, or on a wrapped description line, or in running text does not vote. Header recognition probably has to be shared with the parser so the vote can tell which rows are dated rows with amounts.

analyze_invoice stays as it is. An invoice prints its dates in a heading, not at the start of dated rows, so all of its slash dates keep voting. I will add a comment there saying why. The header comment for SlashOrderVote also needs updating: callers now feed only the texts that hold the document's own dates. Tests should cover these cases:
- a day-first statement with a quoted month-first reference stays day-first
- a month-first statement with a quoted day-first cheque date stays month-first
- a quoted date in the date cell, in a wrapped line, or in running text does not vote
- a period in its own cell still votes
- a period line that starts with its date still votes
- a balance line and a two-digit-year row date still vote
- conflicting row dates, or all pieces 12 or less, fall back to month-first